The contract for reading raw pasteboard data says only "dataForType, nullptr when nil". For plain text it does not say what bytes come back. In particular it is silent on whether a leading UTF-8 byte-order mark is kept, and on which item answers. Callers and fakes need this pinned down so raw-text handling behaves the same as on the real platform.

Today `data_for_type` on `PasteboardPlatform` is documented only as a thin wrapper over `[pasteboard dataForType:type]`, autoreleased and null when nil. For the `string` type that leaves the important parts open. The platform's string decoder drops a leading EF BB BF, but the stored bytes keep it. Another application may also have stored bytes that are not simply the UTF-8 form of what `string_for_type` returns. Anyone deriving the raw bytes from the decoded string gets the wrong answer. I'll state that for `string` it returns the undecoded bytes under public.utf8-plain-text, BOM included, taken from the first item that has the type.

The fake has to follow suit. I'll give `FakeItem` its own optional `text_data`, separate from `text`, and add a `text_data_nil` switch for text offered only as UTF-16, where dataForType: answers nil. Tests should pin down three things. A BOM-prefixed payload comes back intact from `data_for_type` while `string_for_type` lacks it. The first item carrying the type wins. The nil case yields nullptr.